Exporting a very large payroll to .xlsx builds the whole workbook in memory before writing the file. For hundreds of thousands of rows that takes more memory than the rest of the run. The .xlsx should be written row by row instead. The timing harness, which still measures the old fill-then-save steps, then needs to time the core export as one step.

Right now the benchmark in main builds an ExportWriter from the layout, calls build(path), reads the clock, then calls save(path), and prints two timings: "fill the book" and "save". The writer is getting reworked so that an .xlsx streams row by row through a sheet stream, with the layout read on the calling thread and the file written on another. Because of that, build() and save() no longer exist as separate steps, and the only entry points are the instance write() and the static ExportWriter::write(layout, path, &error). Since the split no longer exists, the harness cannot time the two halves apart.

I'll call the static write with a QString error and time it as a single span, printing "core: Nms" and keeping the "  FAILED" suffix when the write fails. The error text stays unused here, same as before. The wizard's failed-save test now runs for both .xls and .xlsx, so a save that fails partway through still has to leave the earlier file in place and no hidden temporary file behind.